During a batch, the conversion workers stall whenever the main thread is busy, for example while a modal dialog is open or a long repaint runs. Each worker waits for the main thread to refresh its row and to hand over the end of its conversion, so a blocked UI holds the whole batch up. Workers should finish their conversions on their own, whatever the main thread is doing. The status line, progress bar and rows of running conversions should still update regularly while a batch runs, and the end-of-batch handling should still happen on the main thread.

Right now the worker loop goes through mainCall, which wraps queue_.call. From how it is used, that call probably blocks the worker until the main thread has run the routine. A worker does this before convertEntry to refresh the entry's row, and again afterwards to run batchEnded. If the main thread is not serving the queue, because a modal dialog is up or a repaint is slow, every worker stops at one of those two points and the batch makes no progress.

I'll replace mainCall with postToMain, which uses queue_.post and returns at once. Workers still keep their bookkeeping under listLock_ and still notify turnChanged_. The routines they post run on the main thread whenever it next serves the queue. Workers then no longer push row updates themselves, so the display needs its own regular refresh. To support that, workers keep a running_ vector of the entries whose encoder is running, under listLock_. A new refreshRunning reads the row indices from it under the lock, then sets the status text and progress bar from batchProgressText and repaints those rows. It returns early when the engine is shutting down or is not in conversion mode. The front end gets a QTimer set to tickPeriodMs, started in enterConversionDisplay and stopped in leaveConversionDisplay. I prefer a main-side pull to having workers post a refresh on every tick, because that would flood a blocked queue. Because posts no longer wait, the destructor also has to serve the queue once after waitForWorkers, so that the workers' last posts run while the engine is still alive and see it shutting down.

One edge case is batch completion. Once every worker is done, activeCount drops to 0, but conversionMode stays true until the main thread runs the posted batchEnded routines. The separate queue_.notify after each conversion goes away. The notify after the loop stays.

The new test fills a rig with three fake 200 ms conversions, starts the batch, and deliberately does not serve the queue. It waits until activeCount is zero. It then checks that all three entries are Done and that conversionMode is still true. After waitBatch, it checks that leaveDisplays is 1. The existing progress test waits for "2 / 5  16%". It now has to call refreshRunning inside its serveUntil predicate to stand in for the timer.